The public store handle carries the store's own bookkeeping: the key index, nanosecond file time, area room, unread flag and change stamp. Callers can see and alter these fields. The public structure should hold only what users need. The library's own parts, including the message cache here, must keep working unchanged.

This message cache treats its contents as valid only while the handle holds the same image: same pImage, ImageSize, DbType and ChangeStamp. Matches compares those four values, and Restart records them when the cache starts over. Once the stamp leaves the public DbTHandle and moves to the store's private state, reading h->ChangeStamp here no longer compiles. I considered a public accessor for the stamp, but that would put the bookkeeping back into the API. Since this cache is part of the library, it can include the store's private handle header and reach the stamp through the private state, just as the store sources and the xdb tool do.

The cast to the private state is only correct for handles that DbTOpen allocated at the larger size. I still need to check that no caller builds a DbTHandle any other way. A test should pin two things down. First, a reload or change that keeps the same area and size still empties the cache, because the stamp differs. Second, an unchanged handle keeps its cached messages.